Turning the Quick Start information on or off only matters if the setting is actually saved. Today, if writing the settings file fails, the failure goes unnoticed and the preference is quietly lost. The user should be told the setting could not be saved, once rather than repeatedly.

Right now WriteQuickStartSetting returns void and throws away whatever WriteIniString reports. So a read-only or missing data folder, or any other write failure, leaves no trace. Other code in data/data_files.h already has a WriteResult type that carries the reason for a failure. Probably WriteIniString returns one too. The simplest fix is to pass that result straight back to the caller rather than invent a new bool or status. Keeping the reporting in the caller also keeps the settings code free of UI. That means the header includes data/data_files.h.

To keep the user from being nagged each time the checkbox changes, I add settingsFailureReported to AppContext. The caller checks it, shows the message on the first failure, and sets it. Callers of WriteQuickStartSetting still need a look so they use the result. A test should pin down two things: a failed write comes back as a failure with a reason, and the user is told only once.